All headers in the hodra sources sit in one flat directory and are included by bare filename, so it is hard to tell which area a header belongs to. Group them by area (settings, ui, sync, time, platform, worldtime and so on), with includes spelling out that area.

Right now this file pulls in headers such as deployment.h, main_clock_window.h, run_parts.h, sntp_client.h, sync_controller.h, screen_saver.h and world_time_table.h by bare name. That only works because everything sits in one flat include root. Once the headers move into subdirectories, every include has to name its area. So this file becomes settings/deployment.h, ui/main_clock_window.h, sync/run_parts.h, time/sntp_client.h, platform/screen_saver.h, worldtime/world_time_table.h, and so on. I could add each new subdirectory to the include path instead, but then bare names would still resolve, and the grouping would be invisible at the point of use. Qualifying with the area prefix keeps the ownership readable.

This is purely mechanical. The namespace hodra and the code below stay the same. The same rewrite has to reach every source and test that includes a moved header, including tray_frame, main_clock_window.cpp and run_recovery. Test-only helpers such as fake_sntp_server.h, temp_dir.h and window_fixture.h stay unqualified. I still need to check that the build's include roots point at the parent of these area directories. No new test is needed. A clean build of the app and the full test suite is the check, since any header I miss fails to compile.